Call records keep their date as a separate text string for every record, although almost every date is the same "MM-DD-YYYY hh:mm" form the readers produce from a time value. Large backups hold many calls, so this costs memory for little reason. Records should store such dates compactly. They must still give back exactly the text they were given, or the text the time value reads as. Any date text that is not of that exact form must come back unchanged. Listing, description and duplicate merging must see the same text as before.

Today the call reader turns the database value into a text with `dateText`, and the carver does the same with `dateTimeText`. Each stores the resulting string in the node through `setCallDate`. Behind those functions, `writeDateTime` converts the value to local wall-clock seconds and formats it. It uses a per-thread cache of the "MM-DD-YYYY " part, since records arrive day after day. So every call pays for a full string, even though the date is only a minute of wall-clock time.

My plan splits that path. `wallClockOf` answers the local wall-clock time, or nothing. The formatting moves into its own wall-clock text unit. A new `recordDate(value, fileType)` hands back the date in the compact form a record keeps, and the empty text when the time cannot be converted. The stored type keeps a minute when its text is exactly the canonical form, and otherwise keeps the text as given. I prefer this to storing the raw time value. Dates also arrive as arbitrary strings from elsewhere, and rereading the time zone later could give a different answer. A minute of wall clock reproduces the text without any zone lookup.

Because the node may no longer hold a `std::string`, `callDate()` probably can't return a `const std::string&`. For that reason `keyInto` in the deleted-record merge takes `string_view` parts. The description and the field visitor must still show "callDate=..." and give a `string_view`. Both readers set the date from `recordDate`. The carver now always calls it, where before it skipped a failed conversion. That is only equivalent if an empty stored date reads as the old default, which needs a check.

The test must pin down the round trip in both directions. First, across a wide spread of values in a fixed "<-05>5" zone and for both file types, `recordDate` must equal `dateText` and survive re-parsing. Second, near-miss texts must come back byte for byte. These include the empty text and a lone space, years 0000 and 9999, a 1969 date, and a valid and an invalid Feb 29. They also include Feb 30, month 13, month 00, hour 24, minute 60, a single-digit month, and a trailing space. Seconds, slashes, a tab, a leading minus, a letter in the hour, and a 300-character text belong there too. Copy, move and assignment must preserve each text. A call node must also show its date in `description()` and through `visitFields`.